The wall and fill junction passes work only on the global roof plane table held in gState.roofPlanes. There is no way to run them on another set of roof planes, such as a working copy or a table a test builds by hand, without first swapping the global state. The passes should act on whichever roof plane table the caller hands them, with the same splitting and marking results as today. That makes the junction logic reusable and testable on its own. The segment lists can stay where they are for now.

Today ApplyWallJunctions builds the segment grid from gState.wallSegments. It then runs WalkJunctionEdges twice, once with a split step and once with a mark step. Each step receives only a plane index and an edge index, and it reaches into gState.roofPlanes.planes for every read and write. That covers the vertex heights in MarkWallJunction, the edge status it assigns, the plan end points from EdgeStartInPlan and EdgeEndInPlan, and the cuts made by CutEdgeAtHeight and SplitEdgeAtSegments. Because the table is implicit all the way down, nothing in this chain can be pointed at a different table.

I want to thread a RoofPlaneTable reference from the entry point through the walk and into every helper that touches planes. WalkJunctionEdges takes the table and a step whose signature also carries the table. The walk still re-reads table.planes[a].vertexCount on every iteration, because a step may cut the edge and add vertices. Once steps take the table as their first argument, SplitEdgeAtWalls and MarkWallJunction fit the step signature exactly. So I drop the local SplitStep and MarkStep wrappers and pass the functions directly. On the fill side, SplitEdgeAtFills fits the same way, but MarkFillJunction returns void. Its MarkStep wrapper stays, now taking the table and always returning true.

I leave gState.wallSegments and gState.fillSegments, and the segment grid built from them, as they are. They are the input against which edges are cut, not the data being modified, and moving them too would widen the change without serving the goal. JunctionStatusOf also needs the table, since it probably inspects the plane's edge. The same goes for InsertEdgeVertex, CutUnlessAtEdgeEnd and the InsertVertexSlot call, which already accepted a table but was fed the global one. One subtlety in InsertEdgeVertex: after InsertVertexSlot grows the table, the plane reference has to be re-fetched from table.planes[a]. The pointer taken before may be stale. That stays true with the passed-in table.

Other things have to change along with this. The header declarations for the walk, the plan-point helpers, the cut functions and SplitEdgeAtSegments need updating, along with the comment describing the walk. The fill junction file needs the same treatment. Every caller of ApplyWallJunctions and ApplyFillJunctions must now pass a table. For now that is probably gState.roofPlanes, which keeps behaviour identical. Any remaining use of gState.roofPlanes inside these helpers would quietly mix two tables, so I need to check carefully that none is left.

Tests should build a standalone RoofPlaneTable, apply the wall and fill passes to it, and check two things. First, the expected vertices are inserted and statuses set. For walls that includes the height cuts, where the farther cut goes in first and markFirstPiece marks the first piece. Second, gState.roofPlanes stays untouched. A test with empty segment lists should confirm the early true return, and a run against gState.roofPlanes should match the previous results.